The paint and input tests are harder to read than they need to be. Rectangles go through the shared Box tuple and are then copied field by field into a RECT, which is what GDI wants anyway. The expected stylus messages are built with a null window and then patched with the real handle in a loop before every comparison. Mouse event constants sit at file scope though one test uses them, and an include is unused. I want the tests to say what they check with less ceremony, and to assert exactly what they assert today.

Today Fill takes a Box, the four-int tuple from the shared test support, and builds a RECT from its elements before calling FillRect. Every call site spells out Box{...}, and the tuple is only an intermediate step. FillRect wants a RECT, so Fill should take a RECT by value and callers can pass a plain brace list such as {0, 0, kWidth, kHeight}. The comments on those calls (the same black every time, across a tile edge, the corner) stay, and so do the coordinates. One thing to confirm is that the brace lists with non-constant int expressions like 10 + 7 * i still compile as RECT initialisers. They should, as long as the RECT fields are at least as wide as int, because widening is not narrowing. Box stays in the support header because other tests still use it, for example ClientOf.

The input test builds its expected messages with a file-scope helper, Msg. Msg puts nullptr where the window belongs, because the window does not exist when the case table is built. Each iteration then copies c.expected and writes the real HWND into every entry through std::get<0> before comparing. That copy-and-patch step exists only because of the order of things. If I call Create before building the table, a local lambda can capture the window and produce each Received with the right handle from the start. The loop can then compare Only({WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP}) against c.expected directly. I prefer this to keeping Msg and passing the window as an extra argument. That would make every entry in the table longer, and the table is already the dense part of the test.

Moving Create earlier needs a check that nothing depends on the old order. Nothing is dispatched between creating the window and running the first case, and each case clears g_received before it performs its steps. So messages from creation, or a pending paint, cannot leak into the comparison. The filter keeps only button and move messages anyway.

kDown, kMove and kUp are used only inside this one test, so they belong there as local constexpr values rather than at namespace scope. The anonymous struct type of the case table can go on one line. The <cstring> include serves nothing any more and can go.

In the shared support, DispatchPending moves from a static member of the fixture to a free inline function. The calls here are unqualified inside TEST_F bodies, so they resolve either way and need no edit in this file. Over there, Create now always records the window, and window events get a helper. Neither affects this file.

No behaviour is meant to change, so the tests should pin down exactly what they pinned down before. For the paint test that is the same pixels after each step. For the input test, each case must still yield its listed messages with the real window handle. That covers the two clamped moves and the release held outside the client area, the move outside with no button pressed being dropped, and touch producing the stylus messages while the mouse events SDL synthesises from it are ignored. If the captured window were wrong, every case would fail on the handle, so the lambda's capture is itself checked by the test.